When a page's window.ipc message is longer than the page message size limit, the GTK backend still receives the whole text from the engine and measures it there. The page-side relay should hand over only the start of such a text, so oversized messages never cross into the program whole. The native side should also stop running script of its own to measure them.

Today WindowShellGlue::on_script_message gets the full string value. It evaluates small functions in the value's script context, one to read its UTF-16 length and another to slice off the first kIpcHeadBytes units when the length exceeds kMaxPageMessageBytes. So the engine has already copied the entire text into the program's context before we decide it is too long. The better place to enforce the limit is the relay script in the page, which sees the text first. It needs the limit and the head size, so I am adding message_limit and message_head to PageScriptSettings, with 0 meaning every text goes whole. In WindowShell::page_setup I fill them from kMaxPageMessageBytes and Bridge::kIpcHeadBytes.

The relay then posts an object carrying the head under page_names::over_limit_member instead of a plain string. The GTK handler checks for that member first. If the member is not a string, it drops the message. Plain strings go through ipc_message as before. page_scripts has to substitute the three new placeholders. The test should pin that no __PLOMIRA_OVER_LIMIT_MEMBER__, __PLOMIRA_MESSAGE_LIMIT__ or __PLOMIRA_MESSAGE_HEAD__ survives into any script source.